The endless block mode benchmark keeps adding rows until at least 570 row bricks are in play. The last row can then go past the 570 group slots, so the measured frame may not run on a clean, whole-row level. Setup should add only whole rows that fit in those slots.

In SBlockLevel, after LevelInit(0), the loop calls AddNewBlockMasterRow(-k * CAIBrick::kCell) while rowBricks() < kGroups and k < 64. It stops early if a row adds nothing. That test only checks that we are still under kGroups before adding a row, not whether the row will fit. When the count is just short of 570, the next row pushes the wanted count past the group slots. What the game then does with a row that does not fit is unclear; it probably truncates or drops part of it. Either way the frame being timed does not have a clean setup.

The fix is to check before adding. A row is added only if rowBricks() + CAIGame::m_blockMasterBufferWidth <= kGroups, so the level ends up as whole rows at or under 570. The k < 64 bound and the no-growth break stay as they are, so a zero or odd row width still cannot loop forever. I'm also updating the header comment to describe this. A test should pin down two things after setup: rowBricks() never exceeds kGroups, and every row added beyond the first is complete.